When a copy run is killed or crashes, the hidden temporary files it was writing stay in the target directories for good. Later runs don't recognise them. They may even treat them as the user's own files. Runs should tell these leftovers apart from temporaries another process is still writing. Later walks should leave them out of comparisons and remove the abandoned ones, but never touch a temporary that is still in use, on any platform.

Right now CopyFileData writes the data to strTemp inside tempDir and hands back the copied entry. The copier gives the temporary a hidden name that ends in a salted counter. Nothing marks whether a writer still owns that file, so after a kill a later walk can't tell a dead temporary from one that another thread or process is filling. A name alone can't carry liveness. I want the writer to hold a lock for the whole life of the temporary: from creation until it is renamed into place or removed. On POSIX that is a shared flock, taken on the descriptor that creates the file and kept on a second descriptor once writing ends. On Windows it is a handle opened without FILE_SHARE_DELETE. CopyFileData then gets a TempLock out-parameter, and ReleaseTemp gives the lock up. RemoveStaleTemp tries an exclusive non-blocking flock and then unlinkat, or on Windows a delete that hits a sharing violation. It returns false with ec empty when the file is still held.

The tree walk should call it for names it recognises as temporaries. Those name helpers probably move into their own header. A symlink temporary can't be locked, so it is never removed. Every pending or flushing temporary other than a link keeps a descriptor open, so the batch size has to be capped below the descriptor limit. That is what MaxLockedTemps is for, and the copier halves it. Tests should check three things. A temporary held by a live writer survives a sweep. One whose lock was released is removed. A link temporary is kept.